The label placement tests check related facts with long runs of separate assertions: a placed label's position and text are three expectations, and the regulation test counts labels twice. When something breaks, the failures arrive in pieces. The tests should be shorter, compare each label as one value so a failure shows the whole label, and drop checks that say nothing new.

In OnlyTheLongestPolylineWithFiveSegmentsOrMoreIsLabelled, after the ASSERT that exactly one label exists, I check labels[0].x against 250, .y against 300 and .text against FormatAxisNumber(1.0, format) one at a time. These describe a single label, so I compare std::tie of the three fields with a std::make_tuple of the expected values. That is one expectation, and its failure message prints the whole actual and expected tuple. I keep the ASSERT on the size ahead of it, so the index is still guarded.

In RegulationKeepsLabelsInsideThePercentRange I count labels right after placing at 5.0, and count again after turning ShowLabel off and placing once more. If Place adds to labels rather than clearing them, which I still need to confirm, the final count of 1 already proves the middle placement made one label and the hidden one made none. In that case the earlier count is redundant and I drop it. The other test files get the same tidying.